The control service listens only on a TCP host and port. Deployments that put it behind a local reverse proxy want it to also accept connections on a Unix socket. That avoids exposing a port. Clients coming through that socket should still be told apart by X-Forwarded-For, as they are for trusted proxies.

Today HttpServer has one listening descriptor, listen_fd_, set up by bind(host, port). The event loop's accept_all() takes no argument and probably accepts only from that descriptor. To serve a Unix socket as well, I am adding a second listener, unix_fd_, set up by bind_unix(path, peer) after bind(). I considered running a separate server instance for the socket, but that would duplicate the workers and the limits. Instead I am changing accept_all to take the listening fd, so that one loop serves both. A Unix peer has no IP address, so each accepted connection gets the fixed `peer` string as its address, kept in unix_peer_. The caller passes kUnixSocketPeer and adds that name to the trusted proxies, so per-source limits and X-Forwarded-For handling carry over.

There are edge cases. A stale socket file left from an earlier run has to be unlinked before binding. The socket gets mode 0660. I keep unix_path_ so that stop() can probably remove the file, which still needs a look. ControlServer::bind fails if bind_unix fails. MainRoad gains service_args so that a test can start the service with listen_unix set. That test should check a request over the socket succeeds, a leftover file is replaced, and X-Forwarded-For is honoured for those peers.